The derived-results part of the interview session does more than derive results. It runs the smart nodes of question-set groups and keeps the e-visit on/off switch itself. It reaches back through the session for the scales and the stop rule, and it reads the complaint MedWords straight out of the shared interview state. This tangles the session's parts into include cycles, and it hides who owns what. Derived results should only compute derived lists. Group smart nodes, the e-visit switch and complaint words should live with their owners. Risks that a smart node merges must still refresh the derived lists.

Today CqSessionDerived holds several things that are not derived results. An anonymous-namespace class, CqSessionSmartNodeView, exposes the screening's variables, scale scores, patient age and health risks to a smart node. RunGroupSmartNode creates the node for a group placeholder, evaluates it, and then calls m_changes.Invalidate() because the node may have merged health risks. ApplyEvisitRules checks a private m_bEvisitRulesOn flag. It then ends the interview through m_session.StopRule().Stop(true). UpdateDerivedResults goes through m_session.Scales(). UpdateMedWords takes the complaint words from state.m_arrMedWords. Every outward step goes through CqSession or the shared state, so the to-do and pages code end up including this header, and this code depends on everything else in turn.

I mean to move the smart-node view and the running of group smart nodes into CqSessionToDo. The to-do queue is what decides which groups are asked, so it is the natural caller. The e-visit switch moves to the stop rule, which already ends the interview. ApplyEvisitRules then asks m_stopRule.AreEvisitRulesOn() and calls m_stopRule.Stop(true) directly. The complaint MedWords come from m_toDo.GetComplaintMedWords() and no longer from the shared state. I could keep using m_session.Scales() and the other accessors. But passing CqSessionScales, CqSessionStopRule and a const CqSessionToDo through the constructor makes each dependency explicit. It also lets the header forward-declare them and drop includes. A const reference to the to-do is enough, because this side only reads its words.

The harder part is the invalidation that RunGroupSmartNode did after a node merged risks. Once the node runs elsewhere, the to-do code cannot reach m_changes. I would rather not give it a back-reference to CqSessionDerived, since that would rebuild the cycle. The constructor already subscribes to CqResultItemNotice for kReplaced. So I add a kRisksMerged change that the to-do side publishes after evaluating a node. On it I only call m_changes.Invalidate(). I do not set m_bCarePlansReset, because a merged risk is not a new screening and the care plans should not start from scratch. The to-do code receives the notice as a const reference, so I still need to check that publishing works through it.

Complaint words need care too. UpdateMedWords runs when the kMedWord change is flagged or when the count of complaint words differs from m_seen.cComplaintWords. I read the size once from the to-do, use it for that comparison, and store the same value in m_seen. That way the check and the record cannot drift apart within one update.

Other things have to follow. CqSession must construct scales, the stop rule and the to-do before CqSessionDerived, and the member declaration order probably needs a look. Whatever called RunGroupSmartNode, or switched the e-visit checker on through this class, must now go through the to-do and the stop rule. The pages code no longer needs to include this header.

A test should pin down four things. First, when a group smart node merges a health risk, the next UpdateDerivedResults rebuilds the health-risk list, and care plans are not reset. Second, a replaced screening still rebuilds everything and resets care plans. Third, e-visit rules do nothing until the stop rule has the checker on, and a matching rule stops the interview. Fourth, adding a complaint MedWord through the to-do triggers UpdateMedWords even when no answer changed.